Start-up is slow to reach the first frame, and all we have today is a single log line with the total milliseconds from start to the first presented frame. That total says nothing about where the time goes: reading settings, loading the interface, building the sky, Earth and geo layers, creating the graphics context, or the first synchronisation and render. I want an opt-in breakdown that I turn on through Qt's logging rules. It should show each step's wall time and process CPU time, and the steps should add up to that first-frame figure. This lets us decide what to move off the critical path.

Today the start-up object counts presented frames in framePresented. On the first one it arms the data-phase countdown and logs one qInfo line with m_world.nowMs(). There is no per-step record. I want a mark(step) call that logs the wall time since the previous mark, the CPU time since the previous mark and the absolute wall time, then stores both values as the new baseline. The baselines start at zero, so the first mark covers everything since the clock's origin. Calling mark("first frame presented") in framePresented closes the chain, so the steps sum to the reported total.

I'll put this behind its own logging category, vellora.startup, with a default of info. Its debug output stays silent unless someone sets QT_LOGGING_RULES. mark returns early when debug is off, so normal runs skip even the clock reads. For CPU time, std::clock is the portable choice and sums every thread, which matters because the Earth texture decode runs on the thread pool. On Windows it measures wall time instead, and I'll say so in a comment rather than add platform code.

The App code places mark calls between its own steps. The window's internal steps need hooks: sceneGraphInitialized, beforeRendering, beforeRenderPassRecording and afterRendering. These fire on the render thread, so the connections use Qt::DirectConnection. A queued connection would time the UI thread's delivery instead of the step itself. The three render hooks only mark while m_presentedFrames is still 0. The globe hook has to be connected after the scene view's own handler, so it fires once the globe is drawn; that ordering depends on where markWindowSteps is called in initScene. mark can run on both threads, but the render steps happen while the UI thread is blocked in sync or between steps, so it is probably fine. Checks: with the rule on, the step deltas sum to the first-frame total; with it off, nothing is logged.